When I pick a target folder whose disk is full, the program says the disk is write-protected. That sends the user to hunt for a protection setting that isn't there. Choosing the folder should give the same honest explanation as starting a backup does: the write test failed, plus the system's reason.

Today `SpecifyFolder` treats any failure of `WriteTestFails` on the target as write protection. It always shows "The target folder is on a write-protected disk." under the title "Disk is write-protected", with the system's words appended. The backup path in `RunOperation` already makes the distinction, but it does so in a local helper. That helper compares the returned text with `strerror` of EACCES, EPERM and EROFS, which is a fragile way to classify an error. I'd rather have `WriteTestFails` optionally hand back the errno. Then one shared classifier can count everything except ENOSPC, EDQUOT and EIO as protection, and one shared text builder can take the protection wording from the caller. The backup keeps `ProgramText(406)`, and folder choice keeps its own sentence. For non-protection failures the dialog should use the normal title rather than "Disk is write-protected".

The existing test already fills a tmpfs so the write test fails. I'll also choose that folder as the target there. The test should pin that the message starts with "The write test in the target folder failed" and that its title matches the button's text. Then I clear the shown dialogs, so the later read-only check reads its message at index 0.